The panel's program loader, the command-line runner and the grader each read input files their own way, and they disagree. The panel opens a file with a plain stream and checks its size only after opening, so picking a pipe or device can stall it. The wording for a missing file, a folder or an oversized file differs from tool to tool. Each also decides from its own rules whether a name is a HEX file, an assembler source or a memory file. The same file should be read, sized, refused and classified the same way everywhere, with the same messages.

Today the loader's own `readFile` checks `is_directory`, opens an `std::ifstream`, builds its "cannot be read" text from `strerror(errno)`, then checks `file_size` against a 16 MiB bound before reading everything in. Three things bother me. Nothing stops a FIFO or character device from being opened and read, and the grader's reader already guards against that by refusing anything that isn't a regular file. `errno` after a failed stream open is not something I would rely on. And the runner and the grader's submission code each carry their own POSIX read loop with their own size bound and their own messages. That makes four readers and four sets of wording for the same failures.

The kind check is split the same way. This file upper-cases the extension and accepts .HEX/.IHX and .ASM/.A85. The lab code lower-cases it and treats everything that isn't .hex or .ihx as assembler. The runner doesn't look at extensions at all. I want one `ProgramKind` that covers Asm, Hex and MemoryFile, with a single `programKindOf` that reads it from the name. The grader's private `Kind` enum then goes away, and the runner can point out that a file was given to the wrong option.

So the loader's `readFile` is replaced by a call to the shared `readInputFile(file, kMostProgramFileBytes)`. That function returns the bytes or a problem, and the problem can phrase itself for "a program file". I could have fixed the stream version where it is, but that would keep four readers drifting apart, and the grader's non-blocking, regular-file-only approach is the one to share. The bound becomes a `std::size_t` to match the shared reader, and its value stays 16u << 20.

The panel only ever loads HEX or assembler. Once the shared kind can say MemoryFile, the local `programKind` has to map that to nullopt, so `loadProgram` still refuses with its "neither an Intel HEX file nor an 8085 source" message. `readProgram` is public and takes a kind directly. Without a guard, a MemoryFile kind would fall through into the Intel HEX parser, so it needs an explicit refusal naming the file as a memory file.

Two small helpers duplicate things other modules should own. `isUpperByte` becomes `Text::isByte`, and `saveRange` keeps its "not two upper-case hex digits" message. I still need to check that `isByte` really means exactly two upper-case hex digits and not lower case too, or that message becomes wrong. In `layoutOf`, the upper-casing of the statement's first word and the three-way Db/Dw/Ds comparison move into the assembler as `directiveOfStatement` and `placesData`. I need to confirm `placesData` covers exactly those three directives and that the statement parsing splits on the first space the way the current code does, so DEFB, .DB, DFB and DEFW still land in `data`.

Tests should cover the following:
- A folder, a missing file and a file over the bound are each refused with the shared message and leave memory untouched.
- A FIFO is refused promptly rather than blocking.
- Mixed-case extensions such as .Hex and .A85 are classified correctly.
- A memory-file name is refused by `loadProgram`, and `readProgram` called with MemoryFile refuses too.
- A source mixing instructions with each data-directive spelling produces the same instruction and data address lists as before.
- Saving a row holding a lower-case or malformed byte is still refused.